Several tests put a K-line series into a tree by hand. Each one looks up the symbol's durations node, creates it if it is missing, and indexes the duration slot. The copies differ slightly, and one always replaces the durations node. The tests should share one way of placing a series in its tree.

Today the test helpers header has NewSeries, SetLastId and the put helpers, but nothing that addresses a series' place in a KlineTree. So the kline test's Tree::Add, the series API fixture and the refresh tests each index tree.first[symbol]. Some create the KlineDurations node only when it is missing, and RunRandom assigns a fresh one every time. Tree::Add and the fixture then cast the duration to long to index the durations' first map. I'll add a helper that returns a reference to the slot, creating the durations node only when it is missing. A reference, rather than a function that installs a series, fits both kinds of caller. Some assign NewSeries() or an existing node into the slot. The fixture needs to see whether the slot is empty before filling it.

The edge case is the structural test. It erases "X" and then puts the series back, and it must get a fresh durations node because the lookup after the erase finds nothing. RunRandom uses distinct names, so creating the node only when missing keeps its behaviour. The header needs <cstdint> for int64_t. Existing tests should still pass unchanged.